When the instrument's serial port disappears, the warning always ends with "The results collected so far are kept.", whatever was happening. That is wrong or misleading when the program was idle, sitting in the hardware settings dialog or a clock command, starting an upload, or partway through one. The box should say what actually became of the interrupted activity, including how many results an interrupted upload kept. Separately, when connecting finds an instrument that does not respond, a break must not be declared behind the "not responding" warning while it is open.

Today `portLostMessage` takes only the system's reason and appends one fixed sentence about kept results. `portLost` picks between it and `downloadLostMessage` using `state_.protocolTransferActive`, so every non-download loss gets the recording wording. The state already tells me about two cases: `uploadActive` and `collectionActive`. What it cannot tell me is whether a setup command, the hardware dialog, or an upload's handshake was in progress, or whether the link was simply idle.

I will give `portLostMessage` a parameter for what was going on, plus a count of results kept, and write one sentence for each case. In `portLost` I work this out at the top, before the teardown clears the flags. I test `uploadActive` before `collectionActive`, since an upload probably raises the collection flag as well and must not be reported as a recording. For everything else I fall back to an activity that commands set on the link for as long as they run. A scoped guard that restores the outer value fits better than callers setting and clearing it by hand, because nested commands then give back whatever was there before. The result count comes from `state_.resultCount()` when the box is built. An upload that received nothing gets its own wording rather than "the 0 results". The download branch and the loss reporter path stay as they are.

In `connect()`, the "not responding" branch shows the warning first and only then calls `goOffline`. While the modal box is up, a status poll can still start the break timer, and one started before the handshake can still be running, so a break can be declared over the warning. I will go offline before the box and disable `breakTimer_`, the same way a failed open does.

Existing tests that compare against `portLostMessage` need the new argument: `Nothing` for the handshake case, `Setup` for the setup commands, and `Upload` with the stored count for the cancelled upload. A new table-driven test should cover idle, a live recording, the hardware dialog, an upload's handshake, an upload before its first block, and an upload after some blocks, checking the exact text of each box.